The fleets dialog should show a picture of the selected ship. It should use the most specific file that exists: first the country-specific picture, then the picture for the ship type, then the default picture. When no file exists, the dialog should show nothing and keep working. Today this fallback is not reliable. A missing file is only noticed when a load attempt fails. The dialog can report a picture file it never loaded. If nothing loads, the old texture can stay in place. Nothing tests any of these cases, and the fixture currently has no ship pictures.

In `cDialogFlot::ShowShipPicture` I build a list of candidate files: a more specific name first, then `%i.png` from `ship.type`, then `kDefaultPicture`. The loop calls `picture_.Load` on each candidate whether or not the file exists. When a load fails, it clears `picture_file_` and moves on. That clearing breaks the "keep what is already shown" check. Once the first, more specific candidate fails, `picture_file_` no longer matches anything. The next candidate gets reloaded even when it is the picture already on screen. If every candidate fails, only the file name is cleared. `picture_` itself is never released, so the texture from an earlier selection can linger. The constructor has a similar problem: it sets `picture_file_` to `kDefaultPicture` even when that load fails.

My fix checks `plat::FileExists(plat::ResolvePath(file))` for each candidate and skips missing files before attempting a load. That needs `platform/paths.h`. A local `found` flag records whether the current picture was kept or a new one loaded successfully. Only when the loop finishes with nothing found do I call `picture_.Release()` and clear `picture_file_`. In the constructor, I set `picture_file_` only after the default loads and `picture_.Get()` is non-null. An existence check is better than relying on load failure: missing files are expected here, and skipping them leaves the reuse check intact.

Edge cases to cover. A file that exists but fails to load still falls through to the next candidate. Choosing several ships hides the image. If the files vanish between selections, the dialog must end with no texture and an empty name, and it must not crash.

The test copies the repository's `default.png` into a temporary `data/gfx/Units images` under three names: a country-specific one, a type one and the default. Each fixture ship then resolves to a different level: the first to `41_1_1.png`, the second to `42.png`, the third to `default.png`. I check `PictureFile()` at each step, and check that the image is visible at first and hidden with two ships selected. Finally I delete the directory, reselect a ship, and expect an empty `PictureFile()`. The comment in the existing fixture test that says no ship picture exists yet no longer holds, so I trim it.